When comparison records are replayed into a summary sink, every record is turned back into a JSON object only for the JSON writer to serialise it again. The wanted outcome is that a record already held as compact JSON reaches a JSON-writing sink unchanged, with no parse and no rewrite, so that large comparisons write faster. Other sinks keep getting the object.

At present TSummaryDataSink has item() for objects and leafItem() for TSummaryItem. Its default leafItem() falls back to item(made.toJson()). The comparison replay reads every stored record and calls m_sink.item() with a QJsonObject, so TSummaryJsonWriter serialises objects that were CBOR bytes not long before. Records are moving to compact JSON bytes instead of CBOR, which gives the sink a chance to take the bytes directly. I'm adding a virtual itemJson(const QByteArray &compact). The default parses the bytes with QJsonDocument::fromJson and calls item() with the object, so CSV and other sinks behave as before. TSummaryJsonWriter overrides it: element() for the separator, then put() of the bytes as they stand.

The bytes have to be exactly what QJsonDocument's compact form would produce, because the writer does not check them. The default path has a quiet failure: on malformed input, fromJson gives back an empty object. A test should check that the JSON writer's output from itemJson is byte-identical to what item() writes for the same object, and that the default path hands over the same object.